Laying out a large report is slower than it should be. Every text cell gets its width measured from scratch, even though long lists repeat the same values again and again. The same cells are also measured once when the report is built and again when it is laid out. Repeated text in the same font should be measured only once, so big reports lay out faster. The output must not change.

Right now the Layouter owns its own ReportFontCache in the fonts_ member. That cache hands out const Entry references holding a QFont and a QFontMetricsF. In addTextItem, every fitWidth element with a positive width calls style.metrics.horizontalAdvance(text), so a column of repeated values pays for the same measurement on every row. Because the cache lives inside the Layouter, any measuring done while building the report uses a separate cache, and nothing carries over. I want the memo to live next to the metrics: a QHash<QString, double> in each Entry, with a width(text) method that looks the text up and measures only on a miss. This is simpler than a separate cache keyed on font and text, because the Entry already stands for one exact font and pixel size. Since width() fills the hash, Entry can no longer be const, so get, resized and the private get(Key) all return mutable references. New entries are built with an empty hash. The implementation now includes ReportDefinition.h in place of ReportLayout.h.

To share the cache, I drop fonts_ from the Layouter and use report_.fonts(). That accessor on the report definition still needs a check, and so does the builder side, so it measures through the same cache. The results stay exact because the stored value is the same horizontalAdvance result. A test should confirm that width() returns the same as horizontalAdvance, including for an empty string, and that elided and fitted output is unchanged.